The print preview window reaches into the document's host and into each element directly. It asks the host for the program folder, walks the document's seals to zoom them, and builds its progress display from bare label and bar widgets. The host is being narrowed to an interface that no longer exposes these details. The print window needs to keep working through that narrower interface. Zooming the preview, choosing a PDF destination folder and showing print progress must behave as before.

Right now TfrmPrint::SetPreviewZoom loops over FDocument.Seals() and calls SetZoom on each one. RunPrintJob builds the PDF folder as FDocument.Host().ProgramFolder() plus kDocumentFolder. It also makes a TFileActivity from Panel1 and ProgressBar1 directly. All three uses break or get awkward. TfrmChild is losing its Host() accessor, and TFileActivity now takes a TActivityDisplay instead of a label and a bar.

For the folder, I'll go through app::Services().ProgramFolder() and app::DataFolder from folderfiles.h instead of concatenating strings. That puts the path joining in one place. I should probably check that DataFolder joins the same way the plain concatenation did, so the default PDF location doesn't move.

For zoom, the document gets a ZoomLentSeals method, since it already owns LendSeals and TakeSealsBack. That keeps the print form from touching elements it only borrows.

For progress, I wrap Panel1 and ProgressBar1 in a local TActivityWidgets. It has to be declared before the TFileActivity, because TFileActivity holds a reference and calls EndActivity in its destructor. Local variables are destroyed in reverse order, so the display outlives the activity. I still need to check that TActivityWidgets' Begin/Show/End do what the old inline code did: set the text, show, repaint, hide, and set the bar's maximum and value.

A test should pin down three things. Zooming the preview zooms every lent seal. The activity panel is hidden again after the print job. The progress bar gets the same maximum and position the printed-page count drives.